The viewer's window caption never follows the document. Opening, saving, or starting a new document leaves the frame title unchanged, so users cannot tell which file is open. Separately, a damaged file whose pages can be partly read still loads, with its compression quietly taken as 0, and a later save may write it back wrongly. Such a file should be rejected as damaged.

The document keeps m_strTitle up to date in OnNewDocument, OnOpenDocument and OnSaveDocument, but nothing passes it to the frame. IViewerFrame already carries SetStatusText and SetWaitCursor calls from the document, so the natural route is one more virtual there, with an empty default for frames that don't care. The Qt frame turns the name into a window title with FrameCaption. I call it right after each m_strTitle assignment, including the cleared title for a new document, which should give the bare caption. A test with a recording frame should check that the title sent matches after new, open and save-as.

In LoadInto, GetCompression currently returns 0 both for "no compression code" and for "library could not open the document". A file whose page chain breaks off can still produce a page count, so we load it with a made-up compression. I change GetCompression to return the library's error code, falling back to PF_ERR_OPEN, and to give the compression through an out parameter. LoadInto then returns that code before the wait cursor is set. Any other callers of GetCompression need a look. A test should feed a truncated file and expect the error rather than a loaded document.